Several host-side source files each keep their own private copy of the same small result-buffer helpers: an owner that frees a chain when it leaves scope, a lookup for the first item with a given group code, point and number item checks, and a T-or-nil return. The copies drift and make every new adapter re-invent them. I want one shared set of these helpers that all files use, with the local duplicates gone. Entity reading, polyline gathering and entity creation must behave exactly as today; this is tidying, not a behaviour change.

This file converts drawing entities into vertex lists and makes new entities. It does so with two private helpers in its anonymous namespace. Owned is a non-copyable holder that calls acutRelRb on its chain when destroyed. FindGroup walks a ResBuf list and returns the first node whose type equals the requested group code, or nullptr. Most reads of entity data go through FindGroup: the polyline flags in group 70, vertex points in 10, bulge in 42 and width in 40, the lightweight elevation in 38, and the centre, radius and angles of arcs and circles. Owned wraps each acdbEntGet result and the list built in Make before it goes to acdbEntMake.

The problem is not a bug here but duplication. Other files carry their own versions of similar helpers: IsPointItem and IsNumberItem in the geometry argument header, and a RetBool in the slide code. Each file solving the same chain-handling chores privately is how small differences creep in. So I am moving these into a common result-buffer header and having every user include it. In this file that means OwnedChain takes the place of Owned and FindItem takes the place of FindGroup. Callers keep reaching the wrapped list through a member named chain, so call sites change only in the names.

I considered keeping the local names as thin aliases over the shared ones, which would leave this file untouched. I would rather not. Aliases keep two names for one idea, and the next reader has to check that they really match. Renaming at each call site is mechanical and makes the dependency visible in the include list. I also keep the small accessors TextOf, IntOf, RealOf and PointOf local for now. They read a found item into a value, and only this file uses them in this form.

The behaviour I have to keep is narrow but exact. FindItem must return the first match, not the last, because the lightweight polyline reader depends on the order of groups. It scans group 10 entries itself, but it still looks up 38 and 70 by first occurrence. FindItem must accept a null list and return nullptr. The vertex loop in GatherPolyline stops when a vertex has no group 70, and EntityToVertexList reads groups from whatever acdbEntGet returns. OwnedChain must free its chain exactly once, stay non-copyable so a chain cannot be released twice, and tolerate a null chain the way Owned did. I need to confirm that in the shared header rather than assume it.

Beyond this file, the geometry argument header loses its point and number item checks, and the slide code loses RetBool. Both of them now include the shared header instead. The image tile reader stops including the point argument header and reads points through the argument reader directly. I still need to look for any other file that used FindGroup, Owned, IsPointItem, IsNumberItem or RetBool under those names. If two definitions end up visible in one translation unit, the build will complain.

For tests, I want to pin down that the outputs are unchanged. A POLYLINE with flag 16 or 64 is still rejected. Spline frame vertices are skipped when flag 4 is set. The closed bit 1 still closes the list for both polyline kinds. An LWPOLYLINE picks up its elevation. LINE, ARC and CIRCLE give the same points and bulges as before. A unit test of the shared lookup should check first-match order and a null input. Where a tracking stub allows it, a test should check that the chain built in Make is released once.